The facts about the 42 consultation outcome slots are written down several times over: a slot table of rune and orientation, a stamp-name table with its own picture-window test, a photograph table that repeats rune, side and size per slot and needs a special case so that repeated outcomes share a picture, and reading layout rows that carry their own window and photograph. Nothing forces these copies to agree. Each distinct outcome should be described once, with every slot pointing at its outcome. The tests should check drawing, stamp names and rune views against that one description.

Today the reading slot test draws a slot and then looks up `readingForSlot(slot)`. It takes the panel values from that row's `spanish` or `portuguese` member, and the expected picture window and photograph from `row.window` and `row.photograph`. The reading texts come from `outcomeSlot(slot)`. So one assertion trusts the layout row and another trusts the slot table, and each can drift on its own. The photograph painter has the same split. Its 42-entry table repeats rune, inversion and pixel size, and `canonicalSlot` maps slot 29 to 26 and slot 40 to 24. These are the two places where an outcome appears twice: Ehwaz inverted and Ansuz inverted.

The cause is that the slot is the key everywhere, even though the real thing is the outcome behind it. I want one table of distinct outcomes holding rune, orientation and picture window, and a mapping from slot to outcome index. Stamp name, photograph slot and reading layout are then all looked up by outcome index. I could keep the per-slot tables and add a cross-check test, since the code already has those tables. But that leaves the duplication and the `canonicalSlot` special case in place. Keying by outcome makes the repeated slots share everything without any special handling.

In this test I will resolve `outcomeOfSlot(slot)` first, then read `outcome(...)` for the rune, orientation and window. The panel values come from `readingLayout(outcomeIndex).panels` indexed by `Language`, and the expected visible image comes from `photographSlot(outcomeIndex)`. The edge cases are the two duplicated outcomes, whose photograph should probably be the first slot that shows them. The others are slots 8 and 15, which open Form6 and Form7 instead of showing an `Image1` picture. The photograph painter can then take its size from a per-rune table, because both sides of a rune share the size. The stamp and rune-view tests also have to move to `stampName`, `outcomeOfStampName` and the outcome's window. Every include of the old slot header becomes the new outcomes header. Callers of `saveNameTable` and `readingForSlot` elsewhere still need a look.

The tests should pin a few things. Drawing any slot sets Label25 and Label26 from its outcome's layout, with the current defaults kept when a value is absent. The captions must match the outcome's reading text. Exactly one photograph is visible, or none when a picture window opens. Each slot's stamp name and window must agree with its outcome.